The one-exchange figures are computed only inside the Windows VM test. That test times the gaps between output reports reaching the emulated keyboard while a kbconfig-cli show runs, under wine and with the Linux build. Other VM tests cannot get the same figure without copying that loop. The measurement should be shared with the other bench figures in the VM harness, so any VM test can report one exchange the same way, as median and maximum.

Today the Windows VM test holds a local Exchanges(front, command). It runs the command four times. Before each run it asks the front "received", which probably clears the log of output report times. After the run it asks again, drops the first eight characters of the answer, and reads the rest as whitespace-separated milliseconds. Each difference between neighbouring entries is one exchange, because show sends a request only after the answer to the one before has come back. The first entry of each run has no previous value, so a gap never spans two runs. I am moving this routine unchanged into the figures file next to Figures and MeasurePlugToShown, as vmtest::ExchangeTimes. It gets a declaration in the harness header, and this file needs cstdlib for atol and sstream for istringstream.

Keeping the body identical means the numbers the Windows test prints do not shift when it switches to the new name for both of its calls. I am also rewriting the file's opening comment so it covers both kinds of figure, not only plug-to-shown. The command's output is still discarded, so a failing command just yields fewer gaps, and Figures reports "none" if there are none. A check worth keeping is that both printed lines still come out as median, max and count after the move.